Exporting a grid to a workbook (.xls) sends every row through the workbook database and then reads it all back to build the worksheet, so each value is handled twice. Export should write the rows straight into the worksheet. The file must still match, cell for cell, what running the literal table and insert statements would produce, and it must still refuse what the driver refuses.

Today ExportGridToWorkbook opens an empty WorkbookDatabase, runs the table statement, and inserts the rows through a prepared Statement whose Run binds text or NULL per ? parameter. WriteWorkbook then walks each table, reads its column names with PRAGMA table_info, and selects every row back out. I want only the table statement to run on the database, so a column name used twice is still refused. The rows should then go to the xls::WorkbookWriter directly. Numeric columns have to store what the table's numeric affinity would store, so I apply a NumericAffinity to the trimmed text. Empty text and "NULL" stay empty cells. Undecorated date columns use DateMemo text when displayText is off, and text columns get the trimmed text. Past kMaxDataRows rows I stop with "more than 65535 rows". Columns are capped at kMaxColumns.

Prepare and Statement then probably lose their only caller, so I drop them and the memory/optional includes, though I still need to check the rest of the project for other uses. The header row needs the table's column names. I move the PRAGMA reading into a public ColumnNames, which WriteWorkbook also uses. ColumnNames raises internal_ while it prepares, because PRAGMA is refused to callers' statements. A test should compare the exported file against the literal statements for numeric texts like "-0", "1e5", "-.5", "" and long decimals, with and without a display pattern, in both displayText modes.